When the unsaved-edit notice or the export progress appears, the whole window shifts. Each one is a row inserted into the main column, so the transcript, preview and timeline jump while the user is reading or scrubbing. These notices should show without moving or resizing any of the panes the user works in. They should float at the top and bottom edges of the transcript area instead.

Right now the constructor adds the SaveNotice as a row right under m_topBar, and it adds m_exportProgress as a row after m_columns. Each one takes space from the splitter when it shows, and gives it back when it hides. The sidebar, transcript slot, preview, timeline and controls strip all change geometry at those moments. I want these notices to stop being layout rows. Each should be laid over a pane's edge. The transcript is what the user reads most, so m_transcriptSlot is the host: the SaveNotice goes on its top edge and the export progress on its bottom edge. I'll put this in a small reusable EdgeOverlay helper that takes the notice, the host and a Qt edge. The file-location message in the desktop services probably wants the same treatment over the main window, and a helper serves both.

The notices still need their parent set to m_mainColumn, or the overlay has to reparent them, so ownership stays sound. The helper has to follow the host's resizes, for example when the splitter moves, and keep the notice raised above the transcript contents. A notice that is hidden should take no room at all. One cost is that the overlay covers some transcript text while it shows, but that beats moving everything. The test should record the pane geometry before and after a notice appears and assert that it stays unchanged. I'll also pull the existing faults helper out to namespace scope so new tests can reuse it.